When an order is given as the answer to a choice, it only joins the incoming queue. It never leaves the marks the same order leaves when picked from a menu, such as a moving regiment or a pending stance. The menus, proposals and invariants then read a different world. An answered order should mark the world exactly as the menu order does.

Right now CommandOrderEffect::Execute adds the held command to EventMng and then calls a virtual Registered hook. The regiment, stance and new-regiment actions override that hook to set marks like advanceScheduled or stancePending. Choices::Answer calls EventMng::Add directly, so it never reaches those overrides. The marks belong to the effect class, but they should belong to the command. I'm moving them into a virtual Event::registered and giving EventMng a single Register entry point that adds the command and then calls registered(). Execute and Answer both go through it, and the Registered hook on the effect goes away, so the Regist* classes become plain aliases. I could have duplicated the marks in Answer, but that would let the two paths drift apart.

This has one edge case. Two answers on the same day can both order an area's stance. So AreaStanceOrder::fire has to keep stancePending set while another unfired stance order for that area is still queued. The test should check that the menu path and the answer path leave identical marks for each moving order.